Several windows, among them the team dialog, the team editor, the options and filter dialogs and the appointment dialog, each build the same outer layout by hand: a caption strip down the left edge with the body beside it. The window frame should be built in one shared place, so that every window looks alike and a later change to the frame happens once.

Right now TeamDialog::buildWidgets makes its own zero-margin, zero-spacing QHBoxLayout on the dialog. It creates a CaptionStripLabel from windowTitle(), adds it to that layout, and then adds the inner QVBoxLayout with stretch 1. TeamEditor does the same with its grid. OptionsDialog, FilterDialog and AppointmentDialog also repeat the pattern, but they build the strip with an empty caption and add the body layout before they fill it. I'm moving all of this into a static CaptionStripLabel::frame(window, body). It installs the outer layout, makes the strip from window->windowTitle(), adds the body with stretch 1 and returns the strip, so m_captionStrip keeps getting assigned.

For TeamDialog, calling frame after applyCaptions keeps the title-based caption it has today. The dialogs that used an empty QString now read windowTitle() at the time of the call, so their initial strip text may change. That needs a look, probably through whatever later calls setCaption. A test should check that the strip is the first item, the body sits beside it with stretch 1, and the outer margins and spacing are zero.